This file carries its own private copies of the uniform and Gaussian random-number helpers used to build synthetic map points. Other code probably needs the same plane-and-clutter sampling. The helpers should have a single definition so the scenes all draw noise the same way and cannot drift apart.

Right now the anonymous namespace defines Uniform(lo, hi), which scales Random::Next() by Random::kMax into [lo, hi]. It also defines Gaussian(), a Box–Muller transform that clamps u1 to at least 1e-7 so the log never sees zero. Both are local to this translation unit, so any other test or tool that builds the same kind of cluttered plane scene has to copy them. I want them defined once in the shared planescene header and pulled into this file with using-declarations. That way the existing calls to Uniform and Gaussian in this file need no edits, which I prefer over rewriting every call site with a namespace qualifier.

The shared versions must keep the same semantics: the same 1e-7 floor on u1 and the same reliance on Random::Next/kMax. Otherwise seeded output here changes. I still need to check that the shared header is visible to this file's build target. I also need to confirm that nothing else in the file still depends on <cmath> or <algorithm> only for those helpers. A test should pin that seeded scene generation produces identical points before and after the move.